The table view's "export to Excel workbook" and the separate export tool each write .xlsx files with their own code. The two can drift apart in how they format dates, numbers and titles, and every fix has to be made twice. The view's workbook export should go through the export tool's workbook writer. It must still produce one sheet with a title row of the column titles, dates in the same format the view's other sheet exports use, and columns as wide as the grid shows them. Only one workbook writer should remain to maintain.

Today ExportTable builds a TXlsxWriter, a TSheetWriter subclass in this file that drives libxlsxwriter directly in constant-memory mode. It writes to a scratch file next to the target and swaps it in with ReplaceFile on Finish. Its first row holds the column titles in bold, with the panes frozen below it. Each column gets its width from SheetColumnWidth and, when NumberFormatOf returns a non-empty format, a number format from it, and dates use kSheetDateFormat or kSheetDateTimeFormat. NextRow throws "A sheet holds at most 1048575 records." once the row count reaches kMaxRows. Meanwhile the export tool has TMoxExport2XLSX, a TMoxExport writer, and the batch side is gaining a case for it. That leaves two independent workbook writers over the same library.

I want the view to reuse TMoxExport2XLSX the way it already reuses TMoxExport2RTF through ExportThroughWriter. Keeping TXlsxWriter and copying fixes across is the alternative the code suggests, but that is the duplication I am trying to end. The shared writer lacks two things the view needs. The first is a title row: ExportThroughWriter currently forces NeedTitle off and maps every column name to itself. I will give it a titles parameter, defaulting to false so the RTF path is untouched. When it is set, NeedTitle is on and each mapping becomes name=title, so the header carries the grid's titles and not the field names. The second is the grid's widths. TMoxExport2XLSX sizes columns in WriteFooter from the widest value it saw. I will add a per-position list of widths in characters, clamped to 1..255, that takes precedence over the measured width. Positions past the end of the list fall back to the old rule, so the batch path, which leaves the list empty, behaves as before.

In ExportTable the Xlsx case then returns early, like Rtf. It sets SheetRowCount to 0, the date and date-time formats to kSheetDateFormat and kSheetDateTimeFormat, and the widths to SheetColumnWidth of each column. The switch keeps Xlsx in the empty case next to Pdf and Rtf so it stays exhaustive. TXlsxWriter and the xlsxwriter include leave this file, and the ExportXLSX header comes in.

Several edge cases need checking. I assume SheetRowCount of 0 means one unsplit sheet, but I still need to confirm what TMoxExport2XLSX does with 0. I also need to see how it handles more rows than a sheet holds, since the old writer failed with a clear message. Its text handling needs the same look, because the old Text path passed every value through Cut. The old writer bolded the header, froze the top row and gave decimal columns their own number format. I need to see whether the shared writer does the same, or accept the difference. A title that contains "=" could confuse the mapping parse, so SetMappings needs a look there. Duplicate titles are probably harmless because the left side stays the unique field name.

Failure handling also moves. Cancellation and errors now go through ExportThroughWriter's existing path, so the old scratch-file cleanup is no longer relevant here. The export tool's writer has to be relied on not to leave a half-written target behind.

A test should export a small table with a date, a datetime, a number and a text column to .xlsx. It should check that the workbook has a single sheet whose first row holds the grid titles, not the field names. Date cells should carry kSheetDateFormat and kSheetDateTimeFormat, and column widths should equal SheetColumnWidth. A batch-style export with no width list should still size columns from the widest value. An RTF export should still have no title mapping.